The sysex-cap test in the VspTool suite does not build cleanly on every compiler. Two rows of its case table compute a padding from the cap and a buffer's size into an int field, which counts as a narrowing conversion. The test should build everywhere while checking exactly what it checks today.

The table in ASysExThatNeverEndsIsCappedAsTheProgramCapsIt uses braced initialization for a struct whose padding is an int. The rows "just under the cap" and "just over the cap" compute MaxSysExLength - swollenHead.size() ∓ n. swollenHead.size() is not a constant expression, and its type is probably wider or unsigned. So the braced init narrows, which the standard makes ill-formed. Clang rejects it and GCC warns, so builds with stricter settings, probably the new fuzzing builds among them, fail. The "four times the cap" row is a constant expression, so it is accepted as long as the value fits, and it can stay as it is.

I'll wrap the two computed values in static_cast<int>. I could widen padding to a size type instead, but then the padding would have a different type from answers and from wherever the loop uses it, with little benefit. The values are small and positive because the head is far shorter than the cap, so the cast loses nothing. The test's expectations of 2 and 1 answers stay the same.